The hostile-style test reads its corpus styles with its own stream-and-iterator code, while other tests already go through the shared test-support helpers for locating the corpus and reading files. The same kind of reading is written several different ways across the suite. This file also keeps a one-use helper that finds where CASM starts, and it computes the style's length fields twice for each style. I want this test to read the corpus the same way the rest of the suite does and to compute the fields once. Coverage must not change, and missing corpus files must still be skipped quietly.

Today `corpusStyles` asks `testsupport::corpusDir()` for the directory and returns nothing if it is empty. Otherwise it opens each of the three named styles with an `std::ifstream` and copies it through `istreambuf_iterator`, keeping only the files that open. In `TruncatedBitFlippedAndLengthCorruptedStyles`, `casmStart` calls `lengthFields` to find the CASM offset. Further down the same loop body, `lengthFields` runs again to drive the length-corruption pass. So every style is scanned twice, and the helper exists for a single caller.

For the reading, I'll build the path once and get the bytes with `testsupport::readFile`. I'll keep the entry only if `testsupport::fileExists` says the file is there, and copy the string into `Bytes`. That removes the need for `<fstream>` and `<iterator>` here. In the test, I'll compute `fields` once at the top of the loop and derive `casm` inline with the same rule as before: the third field minus 4, or the file size when there are fewer than three fields. The later loop then reuses that vector. I'll add a short comment saying the third field is CASM's, because the name `casmStart` no longer carries that meaning.

Edge cases. If the corpus directory is empty, the path becomes "/styles/<name>", which is not the same as the old early return. `fileExists` should still reject it, so the list stays empty, but I need to confirm that. `readFile` now runs before the existence check, so I need to confirm it probably returns an empty string for a missing file rather than failing or throwing. Files that exist but are empty were kept before and are still kept, because the check is existence, not content. Moving `fields` earlier does not change its value, since `file` is a const reference that nothing modifies.

There is no new behaviour to test. The check is that this test still iterates over the same styles and the same cut points. With the corpus present, all three styles should load. Without it, only "written" should run, and the test should pass rather than error.